Spieler.dat currently loads even when the same player (same first name, last name and nation) appears twice. The market could then hand one player to two squads. Loading should reject such a file with a clear message naming the offending entry, and leave the existing data untouched, like every other load error. The test that runs through every broken input should cover this case too.

The JederFehlerBrichtAbUndAendertNichts test feeds a list of broken files and checks that each one fails with the expected message fragment. For the "Position V" case it builds `torhueter` from 80 identical entries of the form {"A", "B", "T", "D"}. Once SpielerLesen rejects a second entry with the same first name, last name and nation, that input would stop at player 2 with the duplicate message and never reach the position-count check. The test would then fail on the wrong message. I give each goalkeeper its own last name, "B" plus the loop index. The entries stay distinct and that case still checks what it was meant to check.

For the new rule I add a case with two entries, "Hans Meier" from "D", one as T and one as S. The positions differ on purpose. The key is name plus nation only, so a different position must not let a duplicate through. I expect the fragment "Spieler 2 steht mit Namen", which pins that the message counts from 1 and names the second, repeated entry. The surrounding harness already checks that a failed load changes nothing, so the new case gets that check as well.